The "Affichage" menu has no way to show the graphs today. Users and teachers want a "Graphiques" item in that menu that opens a separate graphs window, "vueGraphiques", next to the main window. That window should have check boxes for choosing which curves are drawn, plus a button. These controls should be described the same way as the menu rows, so every front-end builds them with the right names, checkable states and defaults. Screen readers must still read the menu correctly. The existing test of the display menu has to reflect the new item and the new view.

The test of the "Affichage" menu walks every row from form::menuBarRows() and expects each one to be a QAction found by its name, with matching checkability and default check state. The same header will now describe the graphs' view after the bar: a View row named "vueGraphiques", followed by its own items, which become check boxes and a button in that window. These items are not menu actions, so looking each one up with item(window, row.name) would find nothing. The header is adding inMenuBar(row) to tell the two kinds apart, and I will branch on it in the loop.

For rows outside the bar, I skip the View row itself, since it is a window and not a control with a check state. For each remaining row I look up a QAbstractButton by its object name and check three things: it exists, isCheckable() equals row.checkable(), and isChecked() equals row.checkedByDefault. QAbstractButton covers both check boxes and push buttons, so one lookup handles the whole view. A push button will probably come out non-checkable, which matches its row. That is simpler than a separate test that would have to repeat the row iteration. Each of these rows ends with continue, so the action-specific checks further down never run on a widget.

The menu itself gains one entry, "Graphiques", among the display choices. The count goes from 11 to 12: eight choices of what is shown, then the four paces. The accessibility checks index children by position, so the paces move down by one. "1 an en 5 secondes" is now child 9, "1 an en 20 secondes" is child 10 and is the checked one, and the unchecked probe moves from child 7 to child 8. Child 0 stays "Trajectoire", unchecked and checkable. The comment on the count should say "shown" rather than "drawn", because the new item opens a window instead of drawing on the scene.

The test should pin down three things. Every view control exists under its row name with the default the row gives. The menu has exactly twelve items in the expected accessible order. The exclusive paces still behave as before. Other tests are adjusting in the same way: the menu bar test now finds "A propos" as the last in-bar row rather than the last row overall, and the picture tool clicks graph check boxes by name.